On a script with a very large number of functions, asking for completion on an empty word sends every candidate to the client. The JSON reply then takes seconds to build, send and read. Completion should stay quick by offering a bounded number of candidates, still in the window's order.

Right now `completionList` loops over every entry in `completion.candidates` and builds a JSON item for each, with a detail string, a range and an order. The window already ranks the candidates, so the cost comes only from their count. On an empty word a script with hundreds of thousands of functions offers all of them. I cap the loop at a fixed number, `kListedCandidates`, declared beside the function's declaration. I take `std::min` of that and the candidate count, then iterate `std::span(completion.candidates).first(listed)`. The count stays within bounds and the window's order is kept, so the top entries survive.

I'm not filtering or re-ranking here, because the window's order is the agreed behaviour. The list also has to say it is incomplete so the client asks again as more is typed. I still need to check that `isIncomplete` is set on the result. Tests should cover three cases: more candidates than the cap gives exactly the cap, in order; fewer gives all of them; an empty list still works.